When the text reader reads a compressed file through an external decompressor and the archive is damaged, the decompressor gives out part of the data and then stops. The reader takes that as the normal end of the points. It says nothing and loses the rest without a trace. The reader should report the failure with an error that names the file and how many points it read before the failure. It should also record the file as an incomplete input. Archive names that contain shell syntax must be treated as plain names. A decompressor that is not installed must give a clear error and must not hang.

At the end of the data, `read_point_default` calls `close_file` and returns false. `close_file` returns nothing. For a file that is not standard input, it calls `close_compressed(file, piped)` and throws the result away with a `(void)` cast. A decompressor that exits with an error therefore looks exactly like a clean end of file. The failure shows only in the decompressor's exit status, which `close_compressed` gets back when it closes the pipe. Checking the stream's error state would not catch it, because the pipe itself reads without fault up to its end.

So I will make `close_file` return bool. It stays true for a null file and for standard input, which is not ours to close, and it passes on the result of `close_compressed` otherwise. In `read_point_default` I must read `piped` before the call, because `close_file` resets it to false. When the close fails and the stream was piped, the reader prints "ERROR: decompressing '%s' failed after N points" using `file_name` and `p_count`. It then adds an entry to `incomplete_inputs` with the name and `p_count` as the points read. For the expected count I use `std::max(npoints, p_count + 1)`: the real total is unknown, but it is at least one more than what arrived. `open_stream` has to clear `incomplete_inputs`, so that reopening a reader does not report a failure from an earlier file. The header comment on `open` should describe the new message and the incomplete input, because callers will look for both.

The test covers three things. First, I compress a small file with `gzip -k` and copy the archive under a name full of `$(touch injected)` and backticks. Reading it must give all three points, and the directory must then hold only p.txt, p.txt.gz and the tricky name; any extra file would mean a shell ran the name. Whether the current spawning code starts the decompressor without a shell still needs a look. The test fixes that as required either way.

Second, I gzip 2000 lines and cut 12 bytes off the end of the archive. The gzip trailer is eight bytes, so this cut reaches into the compressed data. The test expects the error message, exactly one incomplete input whose `points_read` equals the points counted, and fewer than 2000 points.

Third, I point PATH at the temp directory. Opening the .gz must then fail with "ERROR: cannot run 'gzip' to decompress '…'" followed by "ERROR: cannot open file '…'". PATH is restored before every assertion except the non-fatal EXPECT_FALSE on the open, so a failing check cannot leak the changed environment into other tests. The whole test skips when gzip is not installed. It needs `<cstdlib>` for `std::system` and `std::getenv`.